Replay can show the aiming trace only in its two fixed colours, before and after the shot. Shooters want an option to colour the trace by aiming phase: approach, hold, release and follow-through. The option must be kept between sessions like the other replay options, so they don't have to turn it on again each run.

LoadSettings and SaveSettings move each Settings field through RegistryAccess one value at a time with readInt/writeInt, readString and readShort. AutoReplay, TellResult and LineTrack each use the field's own name as the key. A new Settings field ColourTraceByPhase is coming, with a checkbox on the replay page and a phase-coloured trace in the target view. It will not persist unless both functions handle it. I'll read it right after LineTrack in LoadSettings and write it right after LineTrack in SaveSettings, as an int under the key "ColourTraceByPhase", matching the other on/off flags.

Order matters in load. The registry test has a kLoadOrder list that expects missing values to be logged in exactly the order they are read, so that list needs the new key after "LineTrack". The save/load round-trip test should set the field to 1 and check that it comes back as 1. The Settings default should probably be 0, so an existing registry without the key keeps the two-colour trace.